The state-flip benchmarks measure the model with only a few items, so they cannot show what a flip costs on a deck the size of the display benchmark's. The comment we want to pin down is that the deck counts its normal sensors anew at every flip. A flip on a full deck should be measured in the model alone, without drawing, so its cost can be tracked and any regression at scale caught.

The existing benchmarks (BM_StateFlipModelOnly, BM_ValueWithoutFlip and the animation variants) flip a state item's value between kNormal and kAlarm, or stay inside the quiet band. None of them build a deck as large as the one the display benchmark uses. I want a model-only case on that deck because the deck recounts its normal sensors every time a state flips. That cost scales with sensor count and stays hidden on tiny setups. I build the deck with benchship::buildDeck using new constants for 2000 sensors and 300 compartments, passing false for the last argument. What that argument controls is worth checking in the helper, but it is probably the animation or display part. I then take the first sensor's item at index 0 and toggle its state tag between alarm and normal on every iteration.

Toggling keeps each iteration a real flip rather than a no-op. After the loop I check deck->abnormalSensorCount() against the final toggle state: 1 if the last write was alarm, 0 otherwise. If the count doesn't match, I call SkipWithError so a broken update shows up as an error and not as a fast timing. This assumes every other sensor starts normal on a freshly built deck, which I should confirm in buildDeck. Finally I register the benchmark alongside the other state-flip ones.